ger-load can only run a bounded load of idle sessions and busy clients and report whether every session opened and every call succeeded. It cannot exercise a mixed workload in which writes happen alongside reads, so it cannot tell us whether writes get lost or split under load. Users should be able to ask for such a mixed run with a `--mix` option. The run then prints its own report, and it exits non-zero when any write was lost or split, as well as on the existing failures.

Today main parses LoadOptions, prints a one-line banner naming the idle and busy counts, the seconds, the host and the ports, and flushes. It then runs LoadRun::Run and prints the report text, exiting 0 when report.clean() holds and 1 otherwise. Usage errors from parsing go through Usage and return 2. Nothing in this path knows about writes, so a mixed scenario needs its own runner and report type, MixedLoad and MixedReport, and main has to dispatch to it when options.mix is set.

I keep the mixed path in a separate helper, RunMixed, instead of branching inside the LoadRun flow, because its report type and clean test (isClean) differ. It also probably throws more than LoadRun does: it can throw an ELoadUsage, which I send through the same Usage function so it still exits with 2, and other Exception types, which I print to stderr with a "ger-load:" prefix and turn into exit 1. The banner stays shared, with " --mix" added after the program name so the output shows which mode ran. The flush still happens before either run begins. The header comment has to state the widened exit-code contract.

In the parser, --mix takes no value, so it must be handled before the "falta o valor" check, and Usage() should list it. A test should check that --mix in any position sets mix without eating the next argument, and that the mixed run exits 1 when a write is lost.